The main window's status bar only shows a single line for lasting problems. Players want to see at a glance what the client recognised of the game (day, phase, result), when the next automatic refresh comes, whether that refresh is held back while they type, and whether the last page loaded. The client should also draw a player back when the window is not in front.

Today ClientShell gives the client a showStatusText line, the caption, dialogs and window state, but nothing for the status bar's other fields. The client has no way to tell whether the player is looking at the window, so it cannot decide to call for attention. I am adding pure virtuals to the interface for four things. One is the game state as UTF-8 text, with "" when the page said nothing. Another is the start of a refresh countdown, where 0 means automatic refresh is off. The third is a waiting flag for a tick that arrives while the player types. The fourth is a loaded or failed flag for each page load. Two more members are isWindowActive and requestAttention. The countdown takes a uint64_t in milliseconds, so the header now needs <cstdint>.

Every implementer must override the new members. MainWindow builds a status-fields widget for them, and FakeShell records what the calls show and answers isWindowActive from a flag the test sets. For the countdown, only the start of a full interval is signalled, and the shell probably ticks it down locally. Tests should check that the countdown is restarted on each start, that it reads 0 when refresh is off, that the waiting flag clears after a pause, that page loads are recorded in order, and that attention is requested only when the window is inactive.